Several source and test files have drifted from the project's formatter style. Long expressions wrap in ways the formatter would not produce, and some lines stay split although they would fit on one line. Bring them back into conformance so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In ReadLeadingDecimal, the final return wraps the Decimal::ParseStored call by aligning the QString::fromLatin1 arguments under the opening parenthesis. The formatter would break after the open parenthesis instead, keep the fromLatin1 call and the out argument on one continuation line, and put the comparison against Decimal::ParseStatus::Ok on the next line. The code is correct as it stands; only the layout differs. So I am reformatting only. Nothing should be hand-edited into a different expression, because the goal is that rerunning the formatter is a no-op.

The same kind of pass touches the companion test files and the echo/refusal helpers. There, over-split lines such as the Quoted return and the BenchmarkIHEcho sum are joined, and lines that are too long, such as the Refusal call, are broken. In the test data, two Japanese string literals each get split into two adjacent literals. Adjacent literals concatenate, so the expected text does not change. No new test is needed. The existing levelling and field-book tests should pass unchanged, and a formatter check on the tree should come back clean.